The autorun task should launch the program from the full path of the executable that is actually running, not from a path that is partial or guessed. Today nothing confirms that the path handed to the task names the running program as an existing file. Without that, the task can point nowhere and autorun quietly fails to start at logon.

Install registers a scheduled task through SetAutorunTask, which takes an executable path and arguments; the existing tests pass a fixed path such as C:\x\Mirvale.exe. The real install path needs the location of the running module. I want that lookup in one small helper, declared in its own header named module_path.h, so the switch code and its tests use the same source of truth. This is better than repeating a GetModuleFileNameW call at each call site. If the buffer there is too small the result is truncated, so the helper probably has to grow the buffer and retry rather than use a fixed MAX_PATH buffer. That needs checking when I write it.

The test should pin down three things. The result is a full drive path, with ":\" at positions 1 and 2. It ends with the test binary's name, autorun_switch_test.exe, compared case-insensitively because Windows may report the name in different case. And GetFileAttributesW finds the file. Size guards come before each substr so a short result fails cleanly instead of throwing.